A task whose destructor calls back into the pool (start, stop, stopForId) can block forever when stop drops it. stop should destroy queued tasks it drops with no pool lock held, while the pool still refuses new work, so that such a task cannot block.

Today stop drops every queued task unrun, lets running tasks finish and joins the workers. It does all of this holding the pool `mutex`, which the header says is held through the waiting of start, stop and stopForId. A dropped task is destroyed inside that window. If its destruction touches the pool, for example by calling stopForId or start, it tries to take a lock stop already holds, and the thread blocks. Destroying under the pool mutex is the cause, so I move the destruction out of it. Stop gathers the dropped tasks, releases the pool mutex only while they are destroyed, and then takes it back.

The pool has to keep refusing work during that gap. Otherwise a destructor could enqueue new tasks, or a concurrent start could slip in. I also need to check that no queue mutex is held there. I update the lock notes and the comment on stop to match. A test should queue a task whose destructor calls into the pool, then call stop, and assert that stop returns. It should also check that work enqueued during destruction is refused.